Several failures go unreported today. If the recovery journal cannot be written, nothing warns the user, so unsaved work could be lost in a crash without notice. Work done inside a window that stays open, such as registrations in the open entry form or books added in the book list, reaches the journal only when that window closes. Damaged or oversized start files, such as the window placement and the layouts, are skipped without a word. Saving the graph as an image can overwrite the open ledger or the working folder's own files. Failed image writes do not say why.

Today the `CommandScope` destructor only acts when `depth_` drops to zero, and then `Flush` commits the recovery journal. A command nested inside another one, like a registration made while the entry form is open, is recorded but not committed until the outer command ends. That outer window can stay open a long time, so a crash in between loses everything done in it. I want the nested end to commit as well. I'll pull the commit out of `Flush` into its own `CommitJournal` and call it from the destructor whenever the depth is still above zero. After committing mid-command I call `Watch` on the ledger again, because the outer command keeps running and must go on being recorded. Probably `Commit` ends the watch, and I should confirm that in the journal code.

Nothing checks whether the journal write succeeds. `CommitJournal` is the single place every commit passes through, so it is where I ask `journal_->Failing()`. I don't want a message box on every keystroke while the disk is full. A `journalFailureTold_` flag makes the box appear once when failing begins, and the flag clears as soon as a commit works again, so a later failure is told anew. The box text is `kJournalFailingText`, then `Failure()`, then `kJournalFailingAdvice`. For the lasting state I add a `journalFailing()` accessor and a matching field in the `Snapshot`, compared in `SameState`. That way a change in it fires `StateChanged`, and the main window can show or hide a red label in its status bar. One limit: a nested commit shows the dialog right away, but the status bar only follows at the next `Flush`, when the snapshot is taken. I accept that.

For the start files, `LoadPlacement`, `layoutLoad` and `summaryLayoutLoad` get an optional out-parameter for a problem text. `Create` and `ShowStartedSession` show that text as an info box when it is non-empty, and the start carries on with whatever could be read. I reuse one `problem` string for both layout loads. That is only correct if each loader clears it first, which I still need to check. Otherwise the first problem would be told twice.

`SaveGraphImage` currently takes a callback that writes the file itself and returns a bool. That bypasses the writer every other output uses, gives no reason on failure, and checks nothing about the target path. I'll change it to take an `encode` function that returns the image bytes, with empty meaning the picture could not be made. The write then goes through `services_.writer.WriteAtomic`, and an exception's `what()` is appended to `kGraphImageNotSaved`. Before writing, the path goes through `RefuseProtectedOutput`, the broadened replacement for `RefuseOpenLedgerOutput`. It refuses the working folder's files as well as the open ledger. `SaveRecoveredCopy` switches to the new name too, as do the CSV export and the rollover elsewhere, and the print sources gain a `RefuseOutput` that calls it. The GUI caller of `SaveGraphImage` has to change to hand over bytes.

Tests should pin down several things. Damaged or huge start files should each be reported once, in a stable order, naming the line or the size limit, and startup should still complete with the readable values, such as the placement from a partly damaged file. A failing journal should produce exactly one message box and set `journalFailing()`, and a later successful commit should re-arm the message. A nested command should reach the journal before its window closes. The graph save should refuse the open ledger's path and report a writer exception.

Header comments need updating for `journalFailing`, `CommitJournal`, the new `SaveGraphImage` contract and the new member.